The shared testing header with the translation checks and the scoped-language helper does not match the project's formatting. Several lines run past the column limit: the format-specifier regex, its loop header, the signature of the translation-fault checker and its formats-differ condition. The environment-restoring destructor also packs its if/else onto single lines. The header, and the tests that use it, should be brought into the project's standard formatting with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

The header has three pieces. FormatSpecifiers collects printf and object format specifiers from a string with a static regex. TranslationFaults compares two property-list string tables and reports unreadable files, missing or empty values, and differing format sequences. ScopedLanguage overrides locale environment variables and restores them in its destructor. They work, but the regex declaration, the sregex_iterator loop header, the TranslationFaults parameter list and the formats-differ condition all exceed the column limit. The destructor also writes `if (value) ::setenv(...); else ::unsetenv(...);` compactly, which is probably not how the project's formatter lays it out. The result is formatter drift, not a bug.

I want a purely mechanical reflow rather than restructuring. I could shorten lines by naming the AsString results or hoisting the pattern into a separate constant, but that mixes a behaviour-neutral cleanup with code edits that need real review. The one delicate spot is the raw string literal. Splitting or re-indenting inside it would change the pattern, so it moves whole onto its own continuation line with its content untouched. The `&&` break in the condition and the split parameter list only change whitespace. The if/else in the destructor goes onto separate lines without gaining braces, so its semantics stay the same.

The Japanese localisation tests that call TranslationFaults and ScopedLanguage have over-long lines of their own, a resource-path concatenation and a nested Scenario initializer. They get the same treatment in the same pass so the tree is consistently formatted. For verification, the existing tests should pass exactly as before, since nothing observable changes. Re-running the formatter over these files should then produce no further edits.